A grid column owns two settings objects: its item options and its summary. Each is written separately, each keeps its own reference to the owning item, and each goes straight to rtl::TPersistent when asked to assign from an unrelated source. They should share one common base. That base should hold the owning item, report changes to it, and decide in one place which sources are acceptable when assigning. The goal is less duplication and identical behaviour for every settings object an item owns.

TuiCustomGridTableItemOptions derives from rtl::TPersistent and stores a TuiCustomGridTableItem& FItem. It has a protected Changed(kind) that forwards to FItem.Changed. TuiGridColumnSummary also derives from TPersistent but keeps its own TuiGridColumn& FColumn. Both Assign overrides fall back to TPersistent::Assign when the source has the wrong type. So the owner reference is held twice and there is no shared type for "settings owned by an item".

I'll add TuiCustomGridTableItemCustomOptions between TPersistent and the two classes. It holds the item reference, exposes Item(), and moves Changed(kind) up from the options class, documented as 0 repaint, 1 layout, 2 size. Its Assign accepts any object of the family as a no-op and sends every other source on to TPersistent::Assign, which refuses it. That way each subclass can finish its own Assign by calling the base.

I prefer this to keeping a reference in each class. Otherwise the summary would have no path to Changed and would keep its own FColumn. The options class inherits the constructor through a using-declaration. TuiGridColumnSummary's constructor moves to the source file, because passing a TuiGridColumn& as a TuiCustomGridTableItem& needs the complete column type. Every FItem and FColumn use becomes Item(). The summary header stops including Persistent.h and includes the options header instead.

The edge case that needs care is a summary assigned from an item's options, or the reverse. Each side's dynamic_cast fails, the call lands in the base, and the base accepts it silently where it used to raise. I need to decide whether that is what I want. Tests should cover three things: a foreign persistent still raises, options-to-options copies all fifteen flags, and summary-to-summary copies formats, kinds and sort flags.